The frmMonster benchmark times one record step, where the monster on screen is saved and the next one is read and shown, but there is nothing to compare that number against. We can't tell how much of the step is the record manager itself and how much is the window: filling controls, lookups and list handling. We need a baseline that does the same record-manager work as one step, without the window, on the same demo world data. Then the overhead of the window shows up directly beside it.

Today the file has two comparisons in mind but only one pair is complete. Opening the window is set against a bare walk of the Monster file. BM_MonsterRecordStep stands alone. It drives the window through a step as a list click would, and it skips with the last dialog message if any dialog fired. I want a second benchmark beside it that makes only the record-manager calls under that step. The header comment needs a matching clause, and I need the Monster record header so I can read the Number field from the file's buffer.

The step, as I understand it, rereads the shown monster by its number, updates it, then reads the next one by its number. So the baseline positions by key with getEqual32, which is probably the same keyed read the window uses, rather than BGETNEXT. A sequential read would understate the real work and would also run off the end of the file. Before the loop I walk to about the middle of the 1,200 monsters: BGETFIRST, then 600 BGETNEXT calls. I record that monster's number and the following one's. Each iteration then alternates between the two numbers with a toggled index, so the loop can run without limit and keeps hitting real, adjacent records.

The update rewrites an unchanged record, so the data stays stable across iterations. Errors from the record file go through the fixture's dialogs, as they do for the window benchmark. I reuse the same check afterwards and skip with the last message, so a failing call can't hide behind a fast time. The timing unit matches the step benchmark so the two read side by side.